The audio reader and the file-information lookup now answer later, on their own threads, instead of at once. The cart still expects a file's length the moment it is bound and never hears when the reader finishes opening a file or runs dry. As a result, a freshly bound cart cannot show a correct length, and a start cannot wait for the file to open. The cart should accept being bound before its length is known, show an unknown length until the answer arrives, and stay fireable meanwhile. A fault raised while handling one of these late answers, of any kind, must stop the cart cleanly and never take the program off air.

Today the cart's event adapter only implements the player's events. The constructor registers it with the player and nothing else. `bind` asks `m_information` for the sample rate and duration right away and either fills the length or marks the file missing. The adapter's `guarded` catches only `std::exception`. The destructor closes the output and the file without any protection. All of this assumes the reader and the information answer synchronously, which no longer holds: the information can report that it is still working, and opening a file can return `audio::kFileOpening`.

The adapter stays the single bridge into the cart. I'm making it implement `audio::ReaderEvents` and `audio::InformationEvents` too, so every late answer passes through the same `guarded` wrapper. `ReaderAnswered` and `ReaderStalled` forward to `AudioFile_Answered` and `AudioFile_Stalled`, which belong with the playback code and still need a look there. `InformationAnswered(ok)` forwards to a new handler in this file. I'm adding a catch-all to `guarded`, because a handler now runs at an arbitrary moment and anything escaping it would end the program. The constructor registers the adapter with the reader and the information as well. The destructor unregisters all three before closing, so an answer cannot reach a dying cart. It also swallows faults from `CloseOutput`/`CloseFile`, because a destructor must not throw.

For binding, I'm splitting the tail of `bind` into `takeInformation`. When `InfoPending()` is true, `bind` records `m_lengthPending`, sets the length to zero and the text to `kUnknownLength`, clears `m_fileMissing` and reports success, so the operator can fire the cart before the length is known. The alternative of blocking in `bind` until the answer arrives would defeat the point of the thread. When the answer comes, `AudioInformation_Answered` does nothing unless a length is still pending. On success it calls `takeInformation` inside a `LookChange`, so the look repaints. On failure it marks the file missing only if the cart is not playing. A cart that has started trusts its own open of the file instead.

A start can beat the information. In that case the reader already knows the exact frame count and format, and the fades depend on the length. `adoptReaderLength` takes the length from `StreamFormat()` and `TotalSamples()` whenever a length is pending or the file was marked missing. It clears both flags, so a later information answer is ignored.

Stale answers are the main edge case. `bind` clears `m_lengthPending` right after recording the path and title, so an answer meant for the previous path finds no pending length. If the new path is also pending, the flag is set again, and I need to check that the information component drops a superseded query rather than answering it. `StopMyplay` empties the cart, so it also clears the flag; otherwise a late answer would paint a length on an empty cart.

Tests should pin down the following:
- A bind with the information pending shows "--:--", is not missing, and can start.
- A successful answer fills the length, and a failed one marks the file missing only on an idle cart.
- A start that opens the file first adopts the reader's length, and a later answer changes nothing.
- Rebinding or emptying the cart ignores an old answer.
- A non-standard exception thrown from any handler stops the cart with "unknown fault".
- Destroying a cart whose close throws does not propagate the fault.